When a camera loads a scheme, every window whose ticket the load made stale gets closed. That includes logs, export, roles, settings and logins, and whatever the user typed in them is lost. Only the windows that show or edit that camera's scheme content, and whatever they opened, should close. Other windows should stay open. Any write of scheme content from them should still be held back, the same as from any window opened for the old scheme.

Today CloseStale walks the shown windows. It skips those with no stamp, those whose stamp follows, those whose ticket does not cover the key, and those whose ticket would still admit a SchemeContent write. It closes every other window, innermost first. So a settings dialog or log window belonging to the camera is closed just because the load made its ticket stale. I keep the stale test as it is and add a second filter: a window closes only if it, or a window up its owner chain, is one of a fixed list of scheme windows matched with inherits(). The list covers the tool editor, branch editors, output format dialogs, protocols, Result Display, IO project pages, the save question, scheme naming, Project Management and image import.

A menu has no owner. It carries the ticket of the window that handled the event that opened it, so I also check the ticket's Window(). Windows left open keep their stale ticket, so the gate still refuses their scheme writes. ImportSchemeFile loads nothing, so it should stop noting a load and renewing the ticket, and admit the import as a WholeCamera write. The header comment needs the same update. Tests should check that a load closes a tool editor and its menu but leaves a log window open, and that a scheme write from that log window is refused.